The benchmarks for the set command and for bare program start only time the window's program, weapon-editor. The project now has its own command-line program, weapon-editor-cli, and nobody knows what running set through it costs from start to exit, or what starting it costs by itself, next to the editor and to the bare atomic save of the same 300,000-line game folder. I want both programs timed side by side, in the same run and on the same folder, so the command line's overhead can be judged and compared with the editor's.

Today BM_SetProgram starts WED_PROGRAM through a QProcess, once a round, with the set arguments for the shared 300,000-line game folder. It marks the round with "set failed" when the program does not finish or exits non-zero. BM_ProgramStart passes WED_PROGRAM and the help argument to runProgram, which reads no file. So both benchmarks are tied to the editor by a compile-time string, and the CLI executable has no timings. I assume WED_CLI_PROGRAM is defined for the benchmark target the way WED_PROGRAM is. The build needs a look to confirm this, and to make sure the CLI is built before the benchmarks run.

Copying each benchmark for the CLI would duplicate the loop. I would rather give both functions a const char* program parameter and register them twice with BENCHMARK_CAPTURE, tagged editor and cli. That gives names like BM_SetProgram/editor and BM_SetProgram/cli, which sit next to each other in the output. runProgram already takes a const char*, so BM_ProgramStart only forwards it. In BM_SetProgram the local QProcess was named program, which would now shadow the parameter, so I rename it to process. The program path is then built at run time with QString::fromUtf8 rather than QStringLiteral, which only accepts a literal. The test helper's runProgram gets the same kind of optional program argument, defaulting to WED_PROGRAM, so tests can drive the CLI too.

For edge cases, the static GameFolder is local to BM_SetProgram and is shared by both captures. The round counter still starts at zero for each capture. Whether setArguments with a reused round value gives a real change on the second capture's early rounds needs a look. Probably it still writes, since the folder keeps its state between runs. The help argument has to be something the CLI accepts and exits 0 on. Otherwise the start benchmark measures an error path, or skips with an error. The exit code check in runProgram should be checked for that. The header comment is updated to name both programs and to say the start cost is per program.

No test asserts timings. What matters is that all four captures run without the skip message, so each program must exit 0 for set and for help on the bench folder. In the tests, the helper's new default should keep every existing runProgram call starting the editor unchanged.